The online demo program reports hosting, joining, the peer going away and finishing, but it says nothing when the two sides' game states diverge. A desync goes by without notice. It should print a single line saying when the desync happened, so that runs and tests can catch it.

In the main loop, the program tracks the peer's connection state in `told` and prints lines like "online: gone: WHY" when that state changes. It keeps `alone_since` and `alone_from` so it can go on alone for a while. The sync layer probably already detects desyncs: `peer.sync().desync()` looks like an optional moment. Nothing in this program reads it, though, so a desync is never reported. The header comment that lists the messages the program prints also has no line for it.

I'll add a `told_desync` flag next to `told` and check it each turn of the loop, after the state handling. The first time desync() holds a value, the program prints "online: desync at MS ms" with the moment cast to long long and flushes stdout, the same way the other messages are printed. The flag makes sure the line appears only once, even though the desync stays set on every later turn. A test should cause a deliberate divergence and check that exactly one such line appears, carrying the moment the sync layer reported. I'll also add the new message to the header comment.